The station display has to keep the state of every internal subscriber and city line, and of each city call under way, for the whole run. That way, leaving the screen and coming back picks up where it was instead of starting blank. The state must still go back to all-free when the program starts and before each test, like the other run-wide parts.

RunState already holds everything that lives for the whole run and that reset_run_state puts back: the menu, the station link, the settings image, the access code, and tomrik's record filter and day/night times. The station display's party table and its calls under way have no home there yet. If the display kept them as its own statics, they would survive between visits, but nothing would clear them for tests. So I'm adding a StationDisplayState member, station_display, from a new station_display_state.h. The display reaches it through run.station_display. Default member initialisation gives every party free and no call under way, the same way the filter relies on its default. reset_run_state probably rebuilds run from a fresh value; I still need to confirm it does that and doesn't reset field by field. The header comment and the reset function's comment should name the new part.

A test should dirty a subscriber's mode and busy fields, a line's peer, and a call's subscriber and one digit. It then resets and expects every one of them back at zero.